The app summary prints a tool's whole signature message. For a large bundle that message can run to thousands of lines, one per changed file, and it floods the report. Rewriting its paths for a simulated Mac also gets slow as the message grows. The report should show only the start of the message, the stored record should keep it whole, and showing paths as the Mac's own should stay cheap at any size.

Today `printSummary` passes all of `inspection.signatureNote` to `withDisplayPaths` and prints the result under "Signature". On a simulated host, `withDisplayPaths` takes the text by value. It finds each occurrence of the root followed by "/", erases the root in place, and searches again from one past the erase point. Each erase shifts the rest of the string, so a note that quotes thousands of paths costs time quadratic in its length. I'll cap what the summary shows at a fixed number of lines and keep that number in one named constant near the helper. I'll cut the note with `firstLines` before rewriting paths, so the rewrite only sees what is printed. `firstLines` is probably an existing helper, but I still need to check how it behaves on a note shorter than the cap. The note kept on `AppInspection` stays untouched, so JSON or any other full output still carries all of it.

I'll rewrite `withDisplayPaths` as a single forward pass: take the text by const reference, append the stretch before each match to a reserved buffer, and skip the root's characters. A real host still returns the text unchanged. The new scan resumes at the "/" that follows a match rather than one past the erase point. Text where the root repeats right after itself could therefore come out differently, and a test should pin down what I want there. Other tests should cover a simulated note whose paths come out as the Mac's paths, a note longer than the cap showing only its first lines, and a real host leaving text unchanged.